When a refund is booked against a credit item, naming that item's voucher, it starts a new open item or adds to an item under its own voucher number. It should add to the credit item it names and pays back, so the refund settles that item.

Right now createInvoiceItem looks up an existing item only by the booking's own Beleg_Nr. It skips that lookup for split bookings and for bookings whose voucher number was drawn for them. The named open-item voucher, OPBeleg_Nr, is never used. So a refund that names the credit item it pays back can't find it. I'll first try the named voucher on the partner's side: trim it and ignore it when it is empty or "0", the same rule the batch ordering uses for "names none". If nothing is found there, I fall back to the own-voucher lookup, with the drawBeleg_Nr guard still in place. Split bookings keep looking up nothing.

This matches the credit-note change in the settlement code: a credit note now always holds its share until the money goes back. The batch ordering also has to put a named row after the invoice row that makes its item. A test should book a credit note and then a refund naming it, and check that the refund adds to that credit item. It should also check that a refund naming a missing voucher still uses its own.